The recorder that catches files the console hands to the desktop's handler is available only to the end-to-end console tests. The page tests on a peer now need to check that opening a log file happens. Make that recorder usable from any console test.

Today UrlRecorder is declared in the shared header of the end-to-end console tests. That header also holds WaitLoggedIn and RecordingRelay. Its constructor installs itself as the "file" handler through QDesktopServices::setUrlHandler, with Open as the slot, and its destructor unsets the handler. Those two definitions sit in the matching source file, next to WaitLoggedIn. The page tests that run on a peer now want to assert on what OpenLogFile hands to the desktop. OpenLogFile now returns the result of openUrl. Pulling in the whole end-to-end header just for this class would drag along the relay and the provider-server dependencies.

So I am moving the class into its own console/tests/url_recorder header, with its own source file. I am taking the QDesktopServices include out of the end-to-end source, and this header now includes the new one so the existing users keep compiling. The build files probably need the new source and its moc added. Only one recorder should be alive at a time, because unsetting the handler is global. A test should show that a Open press records exactly the log file's URL.